When an elevation model is geographic with longitudes running 0 to 360 (say 279 for 81° west), draping an image that is in another coordinate system such as UTM goes wrong. The image lands 360 degrees away and the texture misses it. The image should be placed where it really lies, so these global-style models get a correct texture.

Right now imageBoxInModelCoordinates and drapeTexture both use model.srsWkt as the target system. For EPSG:4326, PROJ gives longitudes back in −180..180. So a UTM zone 17 image comes out near −81 while the model spans about 279. The box misses the model, and the warp in drapeTexture writes nothing where the model is. The fix is to give both places a target system that carries PROJ's +lon_wrap=180, so transformed longitudes fall in 0..360. I want this in one helper that both call sites share. It should only do this when the model is geographic and its east edge, gt[0] + gt[1] * width, goes past 180. Ordinary models keep their own WKT unchanged. The wrapped system is built by exporting to proj4, adding the parameter and importing again. If any step fails, it falls back to the original WKT.

A test should build a 4326 raster starting at longitude 279 and latitude 36.15, plus a uniform grey UTM 17N image (value 150) covering it. It should check that the texture's centre pixel is 0x969696, which shows the image was really draped and did not land elsewhere.